When a test run against PostgreSQL finishes, its temporary database is always dropped. That makes a slow report query impossible to study afterwards with psql, because the data and plans are gone. It should be possible to ask for the database to be kept, and to learn its name.

The AccountSet destructor closes its connection and, if a PostgreSQL test database was created, connects to the "postgres" maintenance database and runs DROP DATABASE IF EXISTS ... WITH (FORCE). There is no opt-out. While tuning the movement summary's PostgreSQL plan, I want to rerun EXPLAIN by hand on the real test data. The narrow-date-range case, where the planner hash-joins after scanning every line, is the one I need to examine. So I'll check for an environment variable, QINGHE_TEST_KEEP_PG, and when it is set, return before the drop.

An environment variable beats a constructor flag because it needs no test edits. One can set it for a single run. Keeping databases around is useless if you can't find them, so I'll print the name with qInfo, which goes to stderr. The SQLite path, where m_pgDatabase is empty, still returns early and is untouched. Kept databases pile up until someone drops them by hand, which is acceptable for an explicit opt-in. Only presence is tested, not the value. There's little to pin in an automated test beyond default runs still cleaning up.